Deferred route replies, whether from the worker helper or a route's finish callback, still write their reply into the buffer as a side effect and return a bare int status. Handlers already return a route result. Deferred completions should return that same result, so both paths answer the same way and the two conventions stop diverging.

Today answerAfterWork takes a `then` of type std::function<int()> that writes the reply and returns a status. It installs a request.finish returning std::optional<int>. That finish returns nullopt while the worker is still running, unless the loop is closing, and otherwise joins and forwards `then()`. The dispatcher's finish type, its runFinish and finishDelayed, and the calibration and function-settings routes all share that int contract. Those routes call RouteNeeds::Reply and then return RouteResult::kOk as an int, which is awkward next to handlers that return RouteResult::answered(...).

I'll change `then` to return RouteResult and the finish to return std::optional<RouteResult>, keeping the poll and closing logic as it is. Every caller of answerAfterWork needs its `then` rewritten to return a result instead of writing the buffer; I still need to look for them. Tests should check that a deferred result's reply and status reach the client, that it is still answered when the loop closes, and that an out-of-range status is answered as an internal error.